When the flash update cannot open the board's flash lock, for example because the lock folder is actually a file, the user gets an error box saying "Cannot access the Flash!" with no hint of why. The system's reason should appear beside that box, as it already does for files that cannot be opened, so the user can fix the cause.

Today OpenNamedState in both lock implementations creates the parent folders and tries to open the lock file. If the open fails, it quietly returns nullptr. The caller then shows the "Cannot access the Flash!" box, but errno is lost, so the run report has nothing to put next to it. Other failures, such as a missing image or a folder passed as the image, already get a reason line beside their box, so this path is the gap. The fix is to call RunNoteReason(std::strerror(errno)) right where the open fails, before returning, in both variants. I record it there rather than in the caller because only that spot still has a valid errno. Each file needs <cstring> and the run_report header.

The test should make the failure real: ensure the board, replace its locks folder with a plain file, then run "/u \nk.bin". The output must contain the ERROR box, the "flashupdate: Not a directory" line and then [OK], and the last line must still say the flash is unchanged. The test file also needs <fstream> to write that plain file.